Measuring text that is much longer than its space can show is far too slow. Every measurement lays out the whole string, and Pango's cost of wrapping one long unbroken word grows with the square of its length: a 10,000-letter city name takes minutes. The hostile-state catalogue currently has to keep its long city to a thousand characters and its combining-mark pile small just to finish. Measuring such text should take time that depends on the size it is offered, not on the text's length. The result must be unchanged: same displayed text, size, scale and truncation as before.

Right now resolveText tries several layouts: scale 1, then tightened, then a binary search over shrink steps, and finally a tail-truncated layout at the minimum scale. Each try calls buildLayout, and buildLayout concatenates every run's text into one string and hands all of it to Pango. Nothing ever shortens the input. Tail truncation only decides what is drawn after Pango has already wrapped everything. So one giant word gets wrapped again and again, and each wrap costs time that grows with the square of its length.

The fix is to never give Pango more text than the proposal could possibly show. I can bound that from below-cost geometry. Assume every glyph is at least a twentieth of an em wide at the smallest font in play, and every line is at least half an em tall. The smallest font is the options font or any run's own font, times the clamped minimum scale factor, and never below 1. Characters per line is the width divided by that glyph width, plus one. The number of lines comes from lineLimit if there is one, otherwise from a finite height, plus one. I add a small slack of 16. The bound is 0, meaning no cut, in three cases: the width is infinite, there is no line limit and the height is infinite, or the bound reaches 1e7. An unbounded single line costs time in proportion to its length anyway, so leaving those cases alone is acceptable. If the bound is at least the real character count, I also use 0, so ordinary text takes exactly the path it takes today.

I carry the bound as a new characterLimit field in LayoutChoice, with 0 meaning all of the text. That way the choice that finish returns describes the same cut text that was measured. Every LayoutChoice that resolveText builds has to pass the bound through, and so does the unlimited layout used to count lines that fit the height. The defaulted operator== picks the new field up on its own. Whatever renders later from a choice will probably honour the limit through buildLayout, but that still needs a look.

Inside buildLayout I count UTF-8 characters with g_utf8_strlen, not bytes, so a cut never splits a code point. A symbol run counts as its single U+FFFC. When a run would cross the limit, I cut it at that character offset, append a U+2026 ellipsis, apply that run's attributes over the shortened piece, and stop. The cut can fall inside a combining sequence or a right-to-left word. Since the cut lies well beyond anything visible, the visible part should not change. I could lean on Pango's own ellipsizing instead, but that still needs the full text laid out, which is the cost I am trying to avoid.

I want a test to pin down that cutting is invisible. For each case I take a short text that is a repeat of one unit and already overflows its proposal, then repeat the same unit up to 10,000 bytes. Both versions must report truncated, and must match in displayedText, width, height and scale. The cases are one long word on one line, a long word with lines limited by height, shrinking sentences on two lines, stacked combining marks, and Hebrew.

With that guarantee in place, the hostile catalogue can go back to what it meant to test: a city of a thousand repeats of "Llanfairpw", and 3000 pairs of combining marks on one letter.